Every time the status text for a file state is looked up, a fresh string is decoded from UTF-8. That happens once per entry that displays it. Entries with the same state should share one text instead of each holding its own copy, which cuts repeated conversion work and memory use in large listings.

Today FileStateText checks that state lies between 0 and 6 and returns an empty QString if it does not. Otherwise it calls QString::fromUtf8 on kStateTexts[state].status on every call. So every caller gets a newly allocated, freshly decoded string, even though there are only seven possible results. QString is implicitly shared, so if I build the seven strings once and return copies, every caller shares the same data and pays only a reference-count bump.

I'll use a function-local static array of seven QStrings, built from kStateTexts[0..6]. That gives thread-safe one-time setup and avoids any global-constructor ordering concerns. The existing range check stays, so out-of-range states still return an empty string. The array has to stay in step with the 0–6 bound and with kStateTexts, which is worth a comment or a look. A test should confirm that each valid state returns the same text as before and that -1 and 7 return an empty string.